The brush container can be filled, picked from, emptied, saved and loaded, but when the Shift mouse-wheel option is set to take a brush from the container, nothing proves that turning the wheel over the canvas actually cycles through the stored brushes. Users who set this option expect Shift plus wheel to step through their saved brushes in turn, skipping the empty first entry and wrapping around at the end. That behaviour needs to work in the real program and be covered by a program-level test, so a regression in it is caught.

The program-level tests for the brush container drive the real main form. They open the window from the Options menu, store the current brush by clicking the "+" slot, pick stored brushes back, remove them with " x ", and save and load through the file dialogs. The file's header comment lists exactly those scenarios. None of them touches the canvas. So the path where `preferences.mouseWheelOptionShift` is `mwoGetBrushFromContainer` and the user spins the wheel over the paint box is unexercised. That is where the container feeds the current brush from outside its own window, so it needs a test of its own. I also extend the header comment to mention it.

I want the event to go in the way the program would receive it. I plan a small helper that builds a `QWheelEvent` with the Shift modifier and a vertical angle delta, with the local position at the given point and the global position from `mapToGlobal`. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous`, delivers it through `QApplication::instance()->notify` to the paint box, and then waits briefly. Going through notify rather than calling a handler directly keeps any event filters and modifier checks in play. The target widget comes from `form.getProjects().getWorkView()->getPaintBox()`, and I turn the wheel at its centre.

For setup I reuse the existing helpers. I set the foreground colour, open the window, switch to the global tab, and then use `makePictureBrush` and `clickSlot(*window, 0)` twice to store two distinct brushes, recording their bytes with `brushBytes`. I then make a third brush that stays unstored, so any wheel step that actually picks a stored brush shows up as a change. I probably shouldn't assume whether the first turn lands on the first or the second stored brush. The starting index depends on how the stepping code tracks its position, and the test shouldn't pin that. The assertion therefore accepts either order for the first two turns, as long as they are the two different stored brushes. Then it requires the third turn to equal the first. That covers both skipping the empty first entry, since a step to it would never yield a stored brush, and wrapping at the end of the list.

I set the preference inside the run callback so it applies to this program instance. I still need to check that the fixture restores preferences afterwards, so other tests aren't affected. The 20 ms wait after each event is meant to let any queued brush change settle before I read `getCurrentBrush()`.